A saved talkback level that is a finite number far outside float range, such as 1e300, is not reliably clamped when loaded, because it is narrowed to float before the range check. Any stored number should load as a level within -60…0 dB.

Today `TalkbackState::load` reads the stored level as a number and calls `static_cast<float>(*number)` before it reaches `clampedLevel`. That function then checks `std::isfinite` and clamps to `kMinimumLevelDB`…`kMaximumLevelDB`. The problem lies in that early cast. Converting a double whose value is beyond float's range to float is undefined behaviour. So a very large finite stored value is not guaranteed to come out as 0 or -60. Because the narrowing comes first, the finiteness check and the clamp never see the true value.

I'll have `clampedLevel` take a double and do the finiteness check and the clamp in double, using `std::clamp<double>` so the float bounds widen. Narrowing happens only at the end, once the value is known to fit. The declaration in the header and its doc comment have to match, and `load` should pass the number through unconverted. Other callers that pass a float probably still work through promotion, but they need a look. Tests should cover these stored values: 1e300 loads as 0, -1e300 as -60, NaN and infinity as -60, and an in-range value such as -12.5 loads unchanged.